The ticket tests are hard to read and overlap with other suites. The main ticket test stores a sale, then checks its total, client, detail lines and stock, and only at the end turns on the print server and makes a second sale to check that tickets still print locally. That last behaviour is what is specific to tickets, but it is buried and depends on earlier state. I want a short test that says in its name that a ticket prints at this terminal with the print server on and that nothing is queued. I also want the mode-F test's name to match what it checks.

Today the first ticket test, StoresTheTicketWithItsStockAndPrintsIt, does two jobs. It closes a three-line sale and checks the folio number, the rem text "Ticket: A 000001", the printed ids, the last status (3, "T1 Impreso."), the stored total, the client XAXX010101000, three DetalleVenta rows and a stock drop of 2. Then it sets G().UsarServidorImp = 1, closes a second one-line sale and expects prints {1, 2} with Solicitafolios empty. The print-server part only runs after the first sale, so a failure of the first save hides it.

The storage checks for total, client, detail lines and stock are about the shared close path rather than tickets. They are probably covered by the sale and invoice tests, but I still need to check that before I drop them here. The ticket-specific point is the print server, so I set UsarServidorImp before the only sale and assert on that one sale. The result must still be saved, rem must be "Ticket: A 000001", impresos must be exactly {1}, the last status must be (3, "T1 Impreso.") and Solicitafolios must have no rows. Keeping the rem and status checks means the folio is still tied to the printed ticket without a separate NumeroDocumento check. I thought about keeping the old test and only renaming it, but a name cannot describe both jobs, and the second sale would still rely on the first.

The test OnlyASaleInModeFWithLinesAndClientCloses also needs a new name. Its body builds a three-line sale and then switches it to mode "C". "WithAClientCloses" says what it guards, on the assumption that the empty-list case is guarded elsewhere. The sale tests check the "No hay ningún producto en la lista." message, which probably makes that case redundant here, but I should confirm it.

This goes with the same cleanup in the sale and payment tests, where checks are folded into neighbouring tests. Along with it, the screen's payment dialog now copies its list from the screen's Combo1, and an Esc that closes a dialog prompt is reset before the save. The ticket test must not depend on any of that. AskedNotToPrintStoresWithoutPrinting still covers the ticket row being stored when printing is declined.